The save editor keeps player, race, system and planet names as raw byte strings. Nothing separates those bytes from ordinary text. The game stores names in its own 8-bit character set, so a name such as "Étoile" (byte 0xC9 first) can appear garbled, and a typed accented character may not turn back into the byte the game expects. Names should be carried as game text from the reader to the dialogs and back, so they show as the characters their bytes stand for. Stored names that nobody edits must still be written back byte for byte, and typed names must still be cut at the same length.

Today the player editor exposes names as std::string everywhere. PlayerItems() returns a vector of strings, EditText() and SetEditText() take and give strings, each RaceLines() entry has a string text, and PlayerSlot::name and raceName are strings. This test compares all of them against plain literals such as "Alice" and "Terrans". That works only because the name and its bytes are the same thing. No type marks the point where game bytes become display characters, so any conversion to Qt text has to guess the encoding.

I am moving these names onto a dedicated game-text type that wraps the stored bytes. The dialogs can then decode and encode at one known boundary. Once slot names, race lines and editor accessors carry that type, this test no longer compiles against bare literals. I could give the type an implicit constructor from const char*, but that would bring back the guessing I want to remove. Any std::string could then turn into game text without anyone saying what its bytes mean. So construction from bytes stays explicit through GameText::FromBytes. For tests I am adding a small support header with a user-defined literal, test::operator""_gt, that keeps ASCII fixtures short. Each test file pulls it in with a using-declaration inside its anonymous namespace.

The conversion itself is mechanical, but a few spots need thought. Where the test builds a value from a computed string rather than a literal, the 300-character 'z' run and the c.name entries in the rename-growth table, I use FromBytes. The literal suffix cannot apply there, and the point of those cases is exact byte length. The check that slot 0 ends up with std::string(254, 'z') stays a byte-string comparison. That relies on the type comparing equal to raw bytes, so I still need to confirm that such a comparison exists, or else compare through Bytes(). The assignment "Someone else"_gt in the species-byte test keeps its meaning: the name is changed in memory, but only the species byte is written.

Several other tests change in step with this one: the galaxy editor, the galaxy dialog, the document-open test and the galaxy-edit test. Slot fixtures, system and planet names and NameMatchesFilter arguments all move to the same type. Their Slots() helpers and the PlayerEntries() and Planets() expectations follow the same pattern, so the literal header is shared rather than defined in each file.

This test should pin down that behaviour is unchanged by the retyping. The editor still opens on player 1 showing "Alice" with colour 3 and flag 12. The race list still holds "Terrans" for slot 1 and "Saur Hegemony" for slot 2, and picking line 1 still moves to Bob. Text typed before a plain SelectPlayer is still dropped, while DropDown commits it. Apply still cuts an over-long typed name to 254 bytes, and renames still grow the image by the expected amount. The growth cases in particular show that the byte length, not a character count, decides the image size.

Since these fixtures are all ASCII, the 8-bit behaviour itself belongs in the dialog tests. There an accented galaxy checks that the bytes 0xC9 and 0xE9 show as É and é and that typed "Zoé" flows into the planet names. A 300-byte stored name is shown whole and survives OK unchanged, while the typing limit of 255 still holds for other names.